When the desktop session ends (logoff or termination) and the settings or history cannot be written, the user should not get a message box. A box at that moment blocks or is lost in the shutdown, and nobody is there to answer it. Each save failure should still be reported: it should appear as a line in the program's log and be printed to standard error. The session end should then finish as it does when the saves succeed.

When the session manager asks the application to commit its data, CommitDataRequest saves the settings (the full save and the layout save) and the history. It then ends the session the same way the logoff query does. Today a failure in one of those saves probably reports itself through the usual dialog path. During a session end that is wrong: the user is logging off, the box can hold up the shutdown, and its answer is meaningless. Dropping the reports silently would be worse, because the user would never learn that settings were lost. So during a session end I route each failure message to the log and also write it to stderr, which probably needs cstdio in the window code. Outside a session end the existing reporting stays as it is.

Two edge cases matter. The settings failure occurs twice, once for the full save and once for the layout save, and both messages should be kept rather than merged. The history failure happens last and should be the final log line. The window must still end up hidden.

For the test, I make writes fail without touching permissions. I take DataDir without its trailing delimiter and the program folder, remove each one recursively, and create a regular file at the same path, so nothing can be written below them. I capture stderr around CommitDataRequest and then assert four things. No dialog is asked. The window is not visible. The message "In …/Zorvane2.ini kann nicht geschrieben werden" appears exactly twice in both the log and stderr. "Kann History nicht speichern" is the last log line and also appears in stderr.